Our absent-tolerant attribute lookup differs from Python's three-argument getattr. Today a missing attribute always raises an AttributeError, which we then catch and clear. On hot paths that wastes time, and the behaviour should match what the interpreter itself does for getattr with a default.

Right now getattr_or_absent calls PyObject_GetAttr. On nullptr it re-raises anything that isn't an AttributeError and clears the AttributeError otherwise, so it returns an empty Ref for a missing attribute. The flaw is that the AttributeError is always built first, with its message formatted, and only then thrown away. The interpreter's own three-argument getattr avoids that. It uses _PyObject_LookupAttr, which for types using the generic getattro reports "not found" without raising anything. For other types it clears the AttributeError internally.

I'm switching to _PyObject_LookupAttr and passing its status through check_status. I'm assuming check_status raises on a negative result and ignores the 0/1 found/not-found codes, but that needs checking. Value stays nullptr when the attribute is absent, so Ref::steal gives the same empty result as before. Any other exception should still propagate. Tests should cover a present attribute, a missing one on a plain object, a custom __getattr__ that raises AttributeError, and one that raises something else, which must still surface. Because this is a private API, its availability on the Python versions we target needs a look.